The else-branch reconstruction code fails to build on toolchains whose standard library lacks usable range views, because it depends on the ranges views header. It should compile on those toolchains without any change to the output for any input.

In MakeElseBranches, the code collects (jump, label) pairs in `jumps`, then walks them in reverse order through std::views::reverse. That walk is the only reason the file includes <ranges>. On standard libraries where views are missing or incomplete, the file does not compile. The walk order matters: `endifsBefore` is indexed by `jump + 1` and skips candidates that already have an ENDIF inserted before the next line, so later jumps must still be handled before earlier ones.

My fix is to reverse `jumps` in place with std::ranges::reverse, which is an algorithm and not a view, and then loop forward over it, binding each pair by const reference instead of copying. That keeps the same order without needing the views header. Because the vector is now changed in place, I still need to check that nothing later in the function relies on its original order. I also need to confirm that <algorithm> is included. A test should run inputs with several nested or adjacent jumps that produce ELSE branches and check that the output is unchanged.